The status line gains new messages, and this test should cover them so none can overrun the line. One says a picked port is the console's own terminal. Others come from opening the port list while nothing is open: a port denied for lack of dialout membership, and a port folder refused because it is a symbolic link.

Today the test TheLongestStatusTextsFitInTheStatusLine builds a few StatusFacts (an open port, a lost one, one refused with EACCES, and an unanswered start). It runs each through formatStatus and sets the text on the view's status line. The status code now has more to say. A failed open can carry kOwnTerminalRc, which describeOpenFailure turns into words. StatusFacts can also carry a listHint from listing the port folder when no port is open. Those texts are probably among the longest the line shows, so they belong in this loop.

I copy the refused case and swap its failRc for kOwnTerminalRc. Then I add two facts with only a listHint set, and I pick long realistic paths under /run/user/1000/koravel so the worst case is exercised. One says permission denied with the dialout hint. The other says the folder is a symbolic link. The test's existing check on each text then covers all of them. formatStatus now cuts a long failure line short, but that is no reason to skip the check.